The fuzz targets that print into the report window still pay more per input than they should. The window is drawn at full colour depth. A shallow four-bit surface would do just as well for exercising the printing code. Each input should cost less so that fuzzing runs faster.

The helper preparefuzzwindow builds window 0 at 164 by 50 pixels. That matches the report's 82 by 25 text grid with a blank font of 2 by 2 pixels. It then calls mdx::t_InitWindow with a depth of 24. The fuzzers only care whether the printing paths run without faults, never what the pixels look like. A 24-bit surface probably means more memory per pixel to clear and write on every input, for no benefit. Passing 4 instead keeps the same grid, font and flags but should cut that work. I am not shrinking the grid or the font any further, because the grid has to stay the report's size.

I also need to check that the window code really accepts a depth of 4 and picks a matching pixel path. I also need to check that nothing in the fuzz targets reads the surface assuming 24 bits. The header comment has to be updated to mention the four-bit depth. For a test, the fuzz targets should still build and run over their corpora without new crashes at the lower depth.